Rebuilding a filtered log line in `LogFilterManagerT::RebuildLine` copies the whole tail into a full-size scratch buffer on the stack before splicing in the replacement text. It should splice in place, with no second line-sized buffer and no extra copy, and give exactly the same result, truncation included.

Right now `RebuildLine` clamps `end` to the line, copies the tail from `end` into a local `tail[kLineCapacity]`, writes as much of `text` at `start` as fits under `kMax`, then appends as much of the saved tail as still fits and writes the zero. The scratch array exists only because the tail can overlap where the text lands. The text comes from the rule's record, never from `line`, so only the tail overlaps. I can move it straight to its final offset, `start + fit`, with `memmove`, then copy the text. The order matters: if the text is longer than the span it replaces, writing it first would overwrite tail bytes before they move.

I compute `fit` first and bound `tailFit` by `kMax - start - fit`, which cannot go negative because `fit` is at most `kMax - start`. This probably relies on `start` already being at most `kMax` from the earlier clamping, and I should check that. The zero goes at `start + fit + tailFit`. Tests should cover replacements shorter than, equal to and longer than the replaced span, and a long text that truncates the tail at capacity. Each should check the bytes and the final zero.